PositionalFormat mishandles format specs whose width or precision is 2^31 or larger, values the C library refuses. Such a spec should end the message at that point and keep the text before it, consistent with how other unparseable specs are treated, instead of misbehaving.

PositionalFormat already stops at a spec it cannot parse and keeps the text before it. The 61-character row shows this: "a%" plus 59 dashes plus "d|" yields just "a". Numeric width and precision are probably handled differently. The parser likely accumulates digits without bounding them, so a width like 99999999999999999999 or a precision of 2147483648 either overflows or is passed to the C library. The C library rejects fields of 2^31 and more. The fix belongs in the parser, which should treat an out-of-range field like any other parse failure. That is better than clamping the value, because clamping would quietly produce output the caller never asked for.

The tests need to cover each place a number can appear. That means a huge width, a precision of exactly 2147483648, a width following a positional index as in %1$2147483648s, and a negative-flagged width of 2147483648 with precision. In every case the output should be "ab", with nothing printed past the spec. I still need to check the parser for the spot where digits are accumulated.